When the game closes, it saves the player's state one last time. If the settings store refuses that save, the failure is dropped silently and the player's money is lost without warning. The player should be told where the store lives and why the save failed. They should then be able to try again once the cause is fixed, or quit without saving.

Today the toolkit's message box offers only Ok, OkCancel, YesNo and YesNoCancel, with answers Ok, Cancel, Yes and No. The Host interface can report that a save failed, because saveSettings returns false, but it cannot say where the store is kept or why the write failed. That leaves the close path with nothing useful to show the player. I'll add a RetryCancel button set with a Retry answer. I'd rather do that than reuse OkCancel or YesNo, because "Retry" names the action the player takes. I'll also add a virtual lastSaveFailure(app) that returns a small struct holding the store location and the reason. The reason is empty when the last save succeeded.

Because lastSaveFailure is pure virtual, every Host implementation has to provide it. The Qt host can build it from the store's file name and its failure text, and the headless host needs it too. Every switch over MsgButtons and MsgAnswer also needs the new cases. The Qt messageBox should map Retry to Retry, and Escape should map to Cancel. Tests should check those two mappings, that the message names the location and the reason, that Retry asks again while the save keeps failing, and that the exit menu, which saves twice, asks only once.